The overwrite confirmation that appears during file copies shows file names and their details. A name that happens to look like rich text or HTML gets rendered as formatting, so the user sees garbled or misleading text. The dialog should show each name exactly as it is.

Right now askOverwriteDialog builds a QMessageBox from a translated string filled in with TFileOperationDialog::DisplayPath(existing.path) and the entryInfo of both entries. It never sets a text format, so the box keeps Qt's default Qt::AutoText. Under that default Qt guesses whether the text is rich text. A path or name containing angle brackets or tags can therefore be taken as markup: parts of it disappear, or it shows up styled. These names come from disks and servers, so they are data and should never be read as markup.

The fix is to call setTextFormat(Qt::PlainText) on the box, next to the existing setWindowFlag call. That has to stay true for every name, with no attempt to escape tags. I am making the same change in ShowMessageText and in the crash message in RunTamsel, which uses a static QMessageBox::critical that cannot take a format. That one has to become a box that is built and then run with exec(). The tests already capture each box's state through answerNextBox, so they should also record textFormat() and expect Qt::PlainText. The overwrite dialog probably deserves the same check.